The list tabs keep each row's shown values in a vector of their own. A goods list of 100,000 rows therefore costs one allocation per row on top of its values, and the first opening of the catalogue is what a clerk meets after starting the program. The model should hold every row's cells in one array. It must still keep each row's cells and its colour or hidden key together whatever the tabs do: add or remove a column between others, sort, insert or remove rows, or reload a row.

Today the model holds a std::vector of Row. Each Row carries a QVector<QVariant> of its shown values, which may be shorter than the column count, and a unique_ptr to a small vector of Extra entries for the other roles. The header comment already promises that a list costs its values and not an item object per cell. It still pays one heap block per row for the values, though, and for 100,000 goods that is 100,000 allocations made and later freed.

I want the shown values in a single std::vector<QVariant>, m_cells, laid out row after row with m_columns cells per row. The per-row side shrinks to just the Extras pointer, which stays null unless a colour or key is set. rowCount then comes from m_extras.size(). data and setData reach a cell through an offset of row times m_columns plus column. One thing does change in setData: it can no longer skip an invalid value on a short row, because every row now has all its cells. The behaviour is the same either way. I keep the Row layout's idea of letting rows be short only as far as the Extras pointer goes.

The price is that the stride is shared. Inserting or removing a column can no longer touch rows one by one. It has to rebuild the whole array with the new width, and each row keeps those values that still have a column. I want one helper for that, restride. Every path that moves rows has to move the extras in step: sort, insertRows, removeRows and setRowCount. The extras' column numbers also have to shift when a column goes in or out before them. All of these still need a look once the storage changes. The full-load path that hands out a row's values for writing has to clear the row's other columns and drop its extras. It must also refuse a row past the end.

I keep this over a vector of row vectors with reserved capacity, because that still allocates per row. The tab that benefits can be checked by the goods benchmark. For correctness I want a pure test with no database. It should fill a few rows and put a colour on one cell. Then it should insert a column in the middle and check that the colour follows its cell to the next column. It should sort by the first column and see the colour move with its row. After that it should remove a column, insert a row, and remove rows.

The test should also refill a row with fewer columns than the model has. That must blank the remaining cell and drop the colour. A refill past the last row must return nothing. A last descending sort should show that empty text sorts after "0".